The ImGui-drawn dialogs handle only a little of the keyboard. Escape closes the dialog, and Enter outside a text field presses the control ImGui's arrow-key navigation reached, or else the default button. Tab order, radio groups, mnemonics, the focus that WM_INITDIALOG sets and WM_NEXTDLGCTL are not followed the way a desktop dialog follows them. Callers that drive these dialogs expect desktop behavior: keys move the control focus and press controls the way dialog navigation does. Keyboard handling should follow the dialog's own focus and default button, not ImGui's navigation state.

Right now every queued key message goes through ApplyDialogInput. There, Return gets special treatment. If ImGui's nav is visible, or Space is already down, Return is passed on as a Space press. Otherwise, on key-down, it sets s.pressDefault. RunDialogFrame later turns that flag into a DM_GETDEFID lookup and a Win32ClickControl. Escape goes through a separate DialogKey function, which posts WM_CLOSE unless an ImGui popup is open. The two flows depend on ImGui's navigation state, not on the control that holds the Win32 focus. That split is the reason Tab, arrows within a radio group and Alt mnemonics cannot behave like they do on the desktop.

My plan is to give key messages to a dialog keyboard module first (dialog_keyboard.h, Win32DialogKey). It acts on the dialog's HWND against the control model: it moves focus, presses the default button, and opens and closes combo lists through CB_SHOWDROPDOWN. Only what it does not take falls through to ImGui, meaning pointer input and typing in a text field. RunInputFrames already walks the queue in order. For each message in the WM_KEYFIRST..WM_KEYLAST range, it calls Win32DialogKey and skips the ImGui frame when the key was consumed. With that in place, the Return special case, pressDefault, the DM_GETDEFID click and DialogKey can all go. ApplyDialogInput then just records any key below 512 into KeysDown.

One subtle point is that the keyboard module reads modifier state such as Shift for Shift+Tab through GetKeyState. So a key has to be handled while the keyboard state still matches the moment it was pressed. The header comment should say that keys are queued only just before RunInputFrames runs. The drawing side has to change along with this. dialog_view needs to know the focused control and the button Return presses, so it can draw the focus cue and the default button. A click must set the focus, and a combo's open state must follow the model so that keyboard opens and closes stay in sync.

Tests should use a dialog with a labelled trackbar, a radio group that has a disabled member, a check box, an edit field, and OK/Cancel. They should check that Tab and Shift+Tab order skip disabled radios, and that Alt plus a mnemonic on a label moves to the next control. They should also check that Return presses the default button, that Escape means Cancel, and that focus set in WM_INITDIALOG (with FALSE returned) is respected. WM_NEXTDLGCTL stepping belongs in the tests too.